Edge splits and edge collapses in the triangle mesh only check the rings of the vertices involved, not the geometry. A collapse can turn triangles over, fold them against their neighbours or leave them without area. A split creates two new triangles whose winding does not follow the halves beside them, so some faces end up pointing inward. Split and collapse should be refused when they would fold the surface, and splits should keep a consistent outward winding. This matters because the evolved mesh has to stay a clean, outward-oriented closed surface for export and measurement.

Today `peutSeparer` accepts a split of (a, b) when the rings around o1 and o2 are valid, a and b are consecutive around both opposite vertices, and b sees t1 and t2. `peutFusionner` does the same kind of ring bookkeeping around b. Neither one looks at positions. `separer` builds `t3` as (o1, b, m) and `t4` as (o2, b, m) in a fixed corner order and then calls `calculerNormale2` on all four triangles. `fusionner` replaces b by a in place and also calls `calculerNormale2`. Both greedy passes finish with `calculerNormales2`.

There are two separate problems. The first is winding. The new faces get their corner order from the constructor, not from the triangle they stand beside. Their winding is therefore inconsistent with t1 or t2 roughly half the time. So in `separer` I record `faces::parcourt(t1, o1, b)` and `faces::parcourt(t2, o2, b)` before `remplacerCoin` rewrites b to m. I then set `t3->orientation` and `t4->orientation` from those values. After that I can use `calculerNormale`, which I expect to honour the stored orientation; I still need to check exactly what the "2" variants did before swapping all of them. `fusionner` replaces a corner in place, which keeps the winding, so its orientations can stay as they are.

The second problem is folding. Moving a and b to their midpoint moves every other triangle of both fans. Any of them can flip, collapse to no area, or fold against the triangle beyond its far edge. I want the test to happen before acting, inside the existing `peut…` predicates, so the greedy loops simply skip bad edges. Collapsing, looking at the result and undoing would be far more invasive. I reuse the local-faces helpers that the vertex move in the evolution also uses, so all three operations follow one definition of a fold. For a split, the vertex m does not exist yet. A placeholder pointer with the midpoint position stands in for it when I compare the four new faces with the four triangles across the outer edges. `faceSeparation` turns (o, b, m) so that it runs along (o, b) the way t did. Since the midpoint lies in both t1's and t2's planes, the split check mostly catches zero-area faces and winding breaks, but it costs little.

Several edge cases need care. `o1 == o2` is now refused outright. A missing opposite triangle, from an open edge or a broken ring, refuses the move. In a collapse, a fan triangle other than t1 and t2 that holds both a and b means the edge is not manifold, so I refuse. If the triangle beyond a far edge is t1 or t2, I refuse. If it lies inside the fan, it is skipped, because it is already tested as a moving face. Beyond-triangles reached twice are collected only once. The flip test applies only when the original normal has at least `kAire2Nulle` squared length, so triangles that were already degenerate do not block every move.

The tool that runs the evolution now reports folded and inward triangle counts afterwards. That reporting comes from the shared mesh checks, which propagate winding classes across shared edges.

Tests should pin down the following. After a split, t3 and t4 share the winding class of t1 and t2, and no triangle counts as inward. A collapse that would turn a fan triangle over, or fold it against its outer neighbour, is refused and leaves the mesh untouched. A collapse across a non-manifold edge is refused. A split with `o1 == o2` is refused. After the greedy passes on a closed surface such as a sphere, both the folded and the inward counts are zero.